Several built-in routines disagree with the reference engine about when a bad argument is refused. Copy and Insert reject a source that is not text at compile time, where the reference accepts it and raises an exception when the call runs. High and Low of a type name, or of a character, enumeration, Boolean or wide-string value, give bounds the reference never gives. A library call that is bound to fail can also be passed on to another built-in without complaint. Each case should be refused or fail at the same moment, and with the same kind of error, as in the reference, so scripts behave the same in both.

In `builtinCall`, High and Low now return the declared bounds for a static array. A type argument is only deferred as a mismatch when it is ordinal. Any other non-ordinal type argument falls through to `mismatch()`, so `High(TSomeRecord)` fails right away. `High(TFixedArray)` silently succeeds. For values, the length path covers every string kind. A character, enumeration or Boolean value gets its type's ordinal bounds. That is not what the reference does. It takes an enumeration or Boolean as the byte that holds it, so the bounds are 0 and 255. It finds no bound at all for a wide string or a character until the call runs. So I will keep the length path for dynamic arrays and AnsiString only. Enum and Bool values get 0/255, and wide strings and characters become a `CannotCallExpr`. Numbers, objects and variants end the same way.

For type arguments I want one rule: any type named where a value belongs is refused where the statement ends. Ord is the only thing that may cancel that, and only for an ordinal type. So I record `typeBoundMismatch_` together with a new `ordinalTypeBound_`. For a non-ordinal type I return a harmless S32 zero so that compiling can go on to the statement's end. This check must come before the static-array case, or `High(TFixedArray)` would still be accepted. In the Ord case the reset of the pending error then also needs `ordinalTypeBound_`. Without it, `Ord(High(TFixedArray))` would wrongly clear the refusal.

Copy and Insert should act like the library's AnyString parameters. What is no text is accepted and raises an exception when the call runs. In Copy I use `refusedAtRun` with `failedCallType`, which fits only a variant. Any use of the result elsewhere is still refused. I also parse the index and count arguments before this check, so their own errors still surface in source order. In Insert, "text" means a string, a character or a variant (`isTextual`). Anything else becomes `refusedAtRun` with the target's type. The existing null check on `s->source` still catches a failed conversion.

The other side of `failedCallType` lives in `callRoutine`. There, a native call that returns a string and whose AnyString parameter got a non-text argument is given that type. In `builtinCall` I defer a type mismatch for any argument of that type, so `Length(SomeLibFunc(3))` is refused at the statement's end. `takesOnlyWhenRun` excludes `failedCallType` itself, so the result of one failing call does not count as acceptable to the next.

Ord now wraps its argument in an `OrdExpr` instead of a plain `RetypeExpr`. The type stays Cardinal, but the node remembers whether it came from a character or a Boolean. In the reference engine, Ord keeps the value as it was, so converting it into a variant or a float treats it as a character or Boolean. The code doing those conversions probably needs to check `ofCharacter`/`ofCharacterOrBoolean`, and I still need to look at where that happens.

Tests should pin down several cases:
- `High`/`Low` of a static-array type, a record type and an ordinal type are refused at the statement's end, and `Ord(High(TEnum))` is still accepted.
- `Ord(High(TFixedArray))` is still refused.
- `High` of an enumeration or Boolean variable gives 255 and `Low` gives 0.
- `High` of a WideString or Char variable fails when it runs.
- `Copy(123, 1, 1)` compiles, raises an exception when it runs, and fits a variant but nothing else.
- `Insert(5, s, 1)` compiles and raises at run time.
- A failing library call passed to a built-in is refused at the statement's end.